The manual entry that the tag window fills for a batch of files keeps its values in a hand-written struct with one member per field. Reaching it goes through member pointers in the merged-field table, so a field without an entry member is quietly dropped. Every merged field should keep its own typed value, text fields as text and Track Index and BPM as numbers.

Right now BuildManualEntry looks up MergedFieldRow(field).Entry for each manual field and writes through whichever member pointer is set, Text or Number. If a row has neither pointer, nothing happens and the user's input is lost without a sign. The struct also has to be kept in step with the merged-field list by hand. I'm replacing it with a class that holds one slot per merged field, indexed by the field. It has Text/Number getters and SetText/SetNumber setters, and each setter ignores the wrong form. IsMergedNumberField decides which setter to call: non-numeric input still becomes 0 through toInt on the trimmed text, and every other field takes the text as typed.

TManualEntryInfo has to offer a field only in its own form. The tests that assigned struct members need the setters now. A new test should set both forms on every field and then check that only the matching form comes back. It should also check that the merged Genre text resolves from the manual source.